When driver-host runs on the real clock and the OS refuses to give its threads real-time scheduling, the run carries on with no word about it. On a busy machine the run can then fall behind real time, and the user cannot tell why. Driver-host should warn about this on stderr, so a slow or gappy run is not blamed on the driver.

In main, after a run, driver-host already prints a warning to stderr when packet slots passed without a packet, and it says the machine did not keep up. The play path now asks for real-time scheduling before the simulated system starts its threads, so the threads inherit it. It records whether that was granted in RunResult::realTimeScheduling, which defaults to false. Nothing reports that flag yet. That is the missing piece.

I print the warning only when options->lockstep is false and the flag is false. In lockstep, time is manual and scheduling is never requested, so the flag is always false there and a warning would be noise. I keep it separate from the gaps message, because scheduling can be refused while no packet slot is missed. The user should still know the run may not keep up. A test should check three cases: the warning appears for a real-clock run that was refused; it is absent in lockstep; it is absent when scheduling was granted.